The test doubles for the varkoth tests (the fake clock, inline UI dispatcher, fake window, page, dialogs, shell and process fakes) are laid out differently from the project's house style. Access specifiers sit flush with the class keyword, several one-line if statements keep their body on the same line, and some single-line method bodies hold more than one statement. This makes the file stand out in reviews and produces noisy diffs whenever someone runs the formatter over it. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file defines fakes used by tests in the varkoth::test namespace: FakeClock, InlineUi, FakeWindow, FakePage, FakeDialogs, FakeShell and FakeProcesses. Functionally they work. The problem is purely layout. `public:` and `private:` sit at column zero inside the classes. Early returns like `if (it == timers_.end()) return false;` and `if (answers.empty()) return Answer::Cancel;` keep the statement on the condition's line. FakeWindow's Show and Hide pack two statements into a one-line body. That doesn't match what the configured formatter produces, so any formatting pass over this file churns it.

The cause is probably that the file was written or last touched before the formatter settings were applied to it. The options seem to be an access-specifier offset that indents labels by two spaces relative to the class, a rule against short if statements on a single line, and a rule that only allows a function body on one line when it holds a single statement. Minimise, Position and other single-statement methods keep their one-line form, which fits that reading. Only Show and Hide, with two statements each, get expanded.

I'll just reformat to the formatter's output rather than hand-tune a style or add suppression comments. Suppressing formatting here would make this file a permanent exception. Adjusting the formatter config to fit this file would ripple across the rest of the codebase. The formatter's output is the reference.

The risk is accidentally changing semantics while touching braceless if bodies. The for loop in FakePage's collecting method has an if nested without braces, and I'll take care that the push_back stays the if's body and the if stays the loop's body. In AskOkCancel, the `onAsk` guard must still sit after the pop_front and before the return. The lock_guard scopes in InlineUi's timer lookup have to stay inside the inner braces so the timer mutex is released before Invoke runs the tick. Otherwise a tick that touches timers could deadlock. Reflowing doesn't move the braces around that lookup, so this holds. Other files with the same style drift may need the same pass, but that is worth a separate look.

No new test is needed since behaviour is unchanged. The existing suite that uses these fakes should pass untouched. The real check is that running the formatter over the file again produces no further changes.